The Ova entry points for finding files, real-time play and playback by time each repeat the same steps. Each parses the channel descriptor, logs in, and maps each failure to a return code. Setting up an Ova target should happen in one place, so that the three entry points cannot drift apart in their checks or error codes.

OvaFindFile, OvaRealPlay and OvaPlayBackByTime each repeat the same sequence. They call ParseOvaChanDesc on opt->chan and return OV::OVSMS_FAILED if that gives nothing. Then they call Login with opt->addr, opt->user and opt->passw and return OV::OVSMS_NO_LOGIN if that fails. Only after that do they build their Kel option structs from login->handle() and the desc fields. Three copies of this preamble invite drift, so I am moving it into one helper that opens a target. It fills a small struct holding desc and login and returns zero on success or the existing error code otherwise.

I keep the order the same, parse before login, so a bad channel string still never triggers a login. The callers bind const references to target.desc and target.login, which keeps the rest of each function unchanged. The include of ova_chan_desc.h becomes the new target header in all three files. Any other Ova entry points probably need a look for the same pattern. Tests should check that a bad channel returns OVSMS_FAILED without logging in, and that a failed login returns OVSMS_NO_LOGIN.